A report document today has no means of running itself. Nothing gives it an engine or a set of prepared pages, so there is no single call a user or the preview can make to produce the pages, clear the previous run, and find out whether it succeeded. Errors raised during a run are not gathered or reported. I want a report to run on request and report failure when the run fails or collects errors. The preview should show progress and offer cancel while it runs. The report should also keep which drill-down groups are expanded.

Right now the report's constructor builds the variables, styles, the sorted duplicate-ignoring Errors list and the option objects, then calls Clear. The report keeps Engine and PreviewPages pointers, but nothing creates what they point to. The engine code lives in a separate library that already depends on the report model. So the model cannot create a TkvxEngine or TkvxPreviewPages directly without a dependency cycle. I'll add a static factory hook, MakeEngine, which the engine library sets. When it is present, the constructor calls it and fills owned unique_ptrs, and Engine and PreviewPages point at those. Registering this way keeps the model free of engine headers.

PrepareReport returns false straight away when there is no engine, no prepared pages, or the engine is already Running, so a second run cannot start inside the first. It clears Errors, resets Terminated, and clears the pages when asked. Around Engine->Run it brackets the preview with ProgressStart and ProgressStop(ptRunning), which gives the preview its cancel button. A std::exception thrown by the engine is caught and added to Errors, prefixed with CurrentObjectName when that name is set. Any errors left go to kvxCommonErrorHandler and the call returns false. One thing to check: TkvxPreviewPages::Initialize also calls ProgressStart, so the start may now happen twice, and whether the preview copes with that needs a look. In the destructor, the engine and pages are reset explicitly after components and the preview are torn down. The DrillDownState list (header name, ".", group number) gets created here as well.

Tests should cover these cases. Without the hook set, the call returns false. A re-entrant call while Running returns false. A thrown exception ends up in Errors with the object-name prefix, and the result is false. Passing false for clearLastReport keeps the earlier pages. A clean run returns the engine's own result.